The help text doesn't tell users two rules that runs actually enforce. An output file's folder has to exist already, since only the default out/ is created. And no file the run writes may be the same as another of its files. The help for -v/--verbose also leaves out that, when output isn't going to a terminal, verbose mode prints the meters. The help should state these rules so users aren't surprised by failures or by extra output.

Right now kDescription says only that paths are relative to the current folder, that --rate converts files, and how --registry loads and saves. The -v/--verbose flag says it "also print request fields and steps as they happen". Both fall short of how runs behave. Probably an output path in a missing folder fails unless it is the default out/. A run that names the same file twice, for example writing over one of its inputs, is refused. Verbose mode prints meters when stdout isn't a terminal. Users only find these out by hitting them.

This is a documentation-only fix, so I'll change the description and the flag's help string rather than any logic. In kDescription I'll extend the paths sentence: an output's folder must exist, only the default out/ is made, and no file the run writes may be another of its files. Then I'll re-wrap the rest of that paragraph, keeping the lines under the width the other lines use. The verbose help gets the off-terminal meters clause, split across string literals, and its excludes(quietFlag) stays as it is. I should check that the enforcing code really matches this wording, and see whether any help-output snapshot test needs updating to the new text.